User-supplied names such as station designations, category names and cartouche values can contain '&'. In several places (radio buttons, tab captions, menu actions) Qt reads that '&' as a mnemonic mark, so it vanishes or underlines the next letter. These names should appear exactly as typed wherever they become a caption.

In this file, TZoneVisees::MajMenuLigne passes each line-menu caption through a local helper in the anonymous namespace. The helper doubles '&' so the caption shows as typed. Another file carries an identical helper named SansRaccourci. Meanwhile, several call sites set captions with a plain Q(...) or QString::fromStdString: the start-point radio buttons in the shot dialog, the motif category tabs, the height dialog's radio buttons and the cartouche popup actions. Every one of those mangles an '&'. Rather than copy the helper a third time, I'm moving it into platform::qt beside Q and VersStd, with overloads for std::string_view and QString. Each call site can then use it, and this file drops its local Libelle in favour of the shared function.

One catch is that captions are no longer the real name once '&' is doubled. MajCadreEditCat currently reads the name back with tabText, so it has to take it from the category list instead. For the first tab it uses the "undefined" message. A test should check that a name containing '&' round-trips unchanged into the rename field and displays as a single '&'.